A document made of little but bare "&" characters gets past the node budget. The repair step escapes each one into a reference, so a file about the size of a real feed can cost the reader several times more. Such documents should be refused in both parsing paths, the same way over-dense documents already are. Real feeds and lists, which hold only a few bare "&", must keep parsing.

Right now XMLSourceRepair::repair escapes every bare "&" it finds, appending "amp;" or "#38;" after it, and then returns the text with a zero second field. Neither caller learns how many it escaped. The budget comes only from maxNodesFor(budgetBytes). A long text of nothing but "&" is counted as a single text node, yet each byte turns into a reference the stream reader has to resolve. Counting each reference as a full node would overcharge real documents. Instead, the repair should report a count. I'll add an escapedAmpersands counter, increment it in the escaping case, and return it as a third field of Source.

Both callers, the tree in XMLtoNSDictionary and the event parser, then subtract a fraction of that count from the node budget. The refusal log keeps quoting the full maxNodesFor figure. The Source struct needs the new field. The tests should pin the boundary down: exactly the allowed number of "&" beside r, t and its text parses, and one node's worth more is refused in both trees. They should also check that an OPML list whose URLs contain a few "&" is still read whole.